Safety factors and forces on the report pages stop reading true once values get extreme. A factor too large even for its whole number falls back to powers of ten, and that form rounds: 9.99996e12 in six columns prints 1.0E+13, more than the factor. A cut factor must never read higher than it is. Forces and sums (toe pressures, the layer sum, ΣV, resistances) print in fixed "%8.3lf" fields. For bodies tens of thousands of metres wide they need a legible form too, while keeping all three decimals so that the page still adds up to its printed total.

Today legible_number_text drops decimals one at a time until the text fits in `columns`. If the result is at most twice `columns`, which is what the print writer can still narrow, it returns it. Otherwise it formats "%*.*E" with max(1, columns − 6 or 7) mantissa digits. That last step rounds whether `less` is rounded or cut, so LessDecimals::cut protects only the fixed forms. A factor of 9.99996e12 comes out as 1.0E+13, and 2452405296/0.001 has the same risk. A failing factor could read as passing.

For cut I build the exponent form by truncation. I format with "%.16E", which holds every digit a double has, keep the point plus `digits` mantissa digits, append the exponent part, and left-pad to `columns`. The rounded path stays exactly as it is, so existing outputs such as 1.2E+12 and -2.500E+21 do not move. I want the twice-the-columns test to come from the print writer rather than from a hard-coded 2 here. I'll take it from the print writer header (legible_narrowed), so the two agree; I need to check that it matches the old `<= 2 * columns`.

Sums need the opposite preference. They should keep their decimals as long as the writer can narrow them, not as long as they fit `columns`, because the page's working has to end in its last printed digit. So I put the body in an internal legible_text that takes a separate `room` for the decimal-dropping loop. legible_number_text passes columns as room. The new legible_sum_text passes the writer's widest narrowed width (most_columns_narrowed) and always rounds. legible_sum_field wraps it for PrintFile. Past that width, sums lose decimals and then switch to powers of ten like any other value.

Callers change with it. The toe-pressure page's q1, layer sum, confinement and toe move to the sum field, and the sliding page gets a force_field helper. The pullout factor, which currently prints with "%8.3lf", moves to legible_number_field with cut. Tests should pin 9.99996e12 in six columns: rounded gives 1.0E+13, cut gives 9.9E+12. Cut should give 9.9999E+21 in ten columns and 2.4E+12 for the R/H case. For sums, test that decimals survive up to twice the columns and drop only beyond.